The Cortex scenario test has the lone Mist soldier shoot the Cortex down and then checks that its chariots are sent home. It never checks what the Cortex does when a lone soldier comes within reach of it. Today she switches to the platoon rifle before she walks north and stops about 44 units short of the Cortex. So the test cannot tell whether the Cortex's own zone was alerted or whether it started a swarm against the landed team. The test should also pin that reaction down, before the rifle fires, and its name and comment should describe the fuller story.

At present the test plays the mission and finds the Cortex's hole and the Cortex itself. It sends the rifle-selection command the panel's weapon button would send and waits up to 30 frames for `vnTERUNIT_CurrentItem(mist)` to be the smart rifle. Only then does it zoom out, select her, and walk her in up to four legs toward a point 44 units south of the Cortex. After that the `dead` lambda records the followers and their home holes while the Cortex lives, and the test waits for the kill. Nothing in between looks at the Cortex's own state, so the part of the scenario where her approach provokes it goes untested.

To test that reaction I need the approach to come first and the weapon swap to come after. If she is already holding the smart rifle when she arrives, she may shoot before the swarm forms, and I could not tell the Cortex's reaction apart from its death. So I move the whole walking block ahead of the weapon-button step. The `frameMs = 100` switch moves with it to just after the walk, so the wait for the swarm runs at the coarser step the death wait already uses. The followers and `homesBefore` tracking stays where it is, since it only matters once she fires.

The stopping point also changes. At 44 units south she may be outside the range where the chariots notice her. I bring the goal in to 30 units, which should still be within her rifle's reach since she later shoots from there. I raise the leg limit from four to five because the trip is longer. The loop still stops early once she is within 3 units of the goal, or when `ClickGroundTowards` fails. If a leg fails, the swarm assertion will report the failure with useful text rather than the loop hanging.

Once she arrives, I take the Cortex's `VNBUG_CORTEX` from its controller and wait up to 150 frames for `SGE_ListCount(&c->swarms)` to equal 1. The failure message says whether `VNBUG_CORTEX_F_ZONE_ALERTED` is set, so a failed run shows whether the alert or the swarm step is missing. After that I expect the zone flag to be set. I also expect the Cortex's health to still be 600, which confirms that her sniper rifle, the class the program lacks, did not fire during the approach. I am assuming 600 is the Cortex's full health. That needs checking against the unit's data, or the expectation will fail for the wrong reason.

One edge case is the pointer `c`, which I take once, while the Cortex is certainly alive, and only use before any shot. The swarm check therefore does not depend on the Cortex outliving the kill. The later `dead` lambda still looks the unit up fresh on each call. The exact count of 1 assumes a single threat forms a single swarm. If the Cortex could open a second swarm within 150 frames, that would be a real behaviour change the test should catch anyway.

The test name becomes TheLoneMistSoldierDrawsASwarmShootsTheCortexDownAndItsChariotsAreSentHome, and the comment above it now tells the story in its new order: the walk, the alert and the swarm, then the rifle, the kill and the homecoming. I also split the long `homesBefore.push_back` line for width, without changing what it does. The test should pin down the order of events: a swarm and an alerted zone while the Cortex still has full health, then the rifle swap, then the kill with the chariots sent home.